A granted folder's bookmark keeps only its path, device and inode. If the folder is deleted and made again at the same path, the file system may hand it the old inode, and the bookmark then resolves to a folder the user never granted. Such a bookmark should be stale, so the user is asked to grant the folder again.

Today createBookmark records the realpath together with the device and inode it gets from lstat, and resolveBookmark accepts the folder when those still match. File systems such as ext4 readily give a new folder the inode that was just freed, so a folder that is removed and made again passes that check. I need something that tells two lives of one inode apart, such as a birth time or a generation number. I put it in the bookmark as an "incarnation" string, and the check that decides "still the same item" moves into a shared BookmarkedItem helper rather than staying as a bare lstat here.

Bookmarks from earlier versions have only device and inode. The strict decode must still accept them as well-formed, so they fail with ESTALE and not EINVAL, and the user grants the folder again. The size check allows four members only when the incarnation is present and valid, and the re-encode comparison must put that member back exactly. I update the header comment to say this. Tests need to cover a folder made again with the same inode, skipping when the file system never reuses the inode, and bookmarks with no incarnation, another birth time, or a generation in place of a birth time.